The Napis checks in SkusNapis are hard to read. Nearly every call spells out the same eleven arguments: the device context, a scratch SIZE, zero colour, zero position and the "Tahoma" face. The one argument that matters to each check, whether height, bold or turn flag, gets lost among them. The clear-draw-measure pattern for rendered extents is also copied several times. I want the test rewritten so each assertion shows only what it varies. The checks, thresholds and messages stay exactly as they are, and the test's coverage must not change.

SkusNapis exercises Napis, NapisDouble and NapisFloat against a white drawing plane. Almost every Napis call passes the same tail of arguments. The scratch SIZE pointer follows the device context, then after the format and value come x and y of 0 or a fixed point, a colour of 0, a height, a bold flag, a turn flag, and the face name "Tahoma". Each check therefore declares a pile of SIZE locals, fills them with one near-identical call each, and only then compares them. For rendered extents the test calls Vycisti, then Napis, then Kreslene every time. That sequence appears four times, once each for the upward turn, the across turn, the caron and the bare c.

Nothing is broken. The trouble is that the interesting parameter is buried. In the bold test, for example, only the bold argument moves from 0 to 1 to 2, and the reader has to count positions to see that. The same holds for the height test (-30 against 0) and the turn test (1 against 2).

I plan two small helpers next to Kreslene. The first, Text, takes the Plocha, the format, the value and the height, with defaults for bold, turn, x and y. It calls Napis with colour 0 and "Tahoma" and returns the SIZE. The second, Kresba, clears the plane, draws a text through Text, and returns Kreslene's rectangle. Returning by value lets the assertions read inline, for example checking that the bold width exceeds the thin width, without a throwaway local per call. I keep the helpers in this file rather than giving Napis itself default arguments. Napis's signature belongs to the code under test, and the defaults here only suit the test.

Some calls should stay as they are. The first few in SkusNapis use a non-zero colour RGB(0, 0, 160) and position (10, 10) and are followed by OverVyber. They check the formatted-versus-literal extent, and leaving them alone keeps what OverVyber sees unchanged. Text always draws in colour 0, so it is not a drop-in for those calls. NapisDouble and NapisFloat have their own signatures and also stay. Only the plain "2.5" reference call moves to Text. The "%%" and "%c" calls previously used position (10, 10) with colour 0. Through Text they draw at (0, 0). That is fine, because only the reported extent is compared.

There are edge cases where positions matter. Kresba calls must keep their exact coordinates. The upward text starts at (100, 180) so that it rises inside the plane. The across text sits at (100, 100). Both caron comparisons use (50, 50), so that caron.top and bez.top share a baseline and "caron.bottom == bez.bottom" remains meaningful. The long-text check depends on calling with dlhy at full length first and only then truncating at index 99. The order of the const SIZE dlhe initialisation and the assignment dlhy[99] = 0 must stay that way. One Text helper passes -1 as the value for plain strings, as the original calls did.

The check is that every Over message still appears once with the same condition. Any coordinate I change must not alter a rendered-extent comparison. Since every assertion keeps its former meaning, the suite should report the same passes. The code also needs to compile cleanly with the default-argument order of Text, which is bold, then turn, then x, then y. Kresba relies on that order when it passes 0 for bold, the turn flag it received, and its x and y.